Converting a true-colour picture to 8-bit or 4-bit with SetPixelFormat builds the quantized result in a second buffer beside the original, so a large picture briefly needs its own memory twice over. It should convert using the memory it already holds and give back what the smaller result no longer needs.

Today a PixelMemory is only ever allocated, either mapped or on the heap, and moved around. It can never get smaller. If the quantizer writes its indexes over the 24-bit rows it is reading from, the result needs only dst_stride times height bytes. But the object still reports and holds the old size, it still counts that size against budget_, and if mapped it keeps every reserved page. So I need a way to cut it down after the rows are written. Shrink takes a size no larger than the current one; a bigger or equal size is simply ignored. It releases the difference from the budget and lowers size_.

For mapped memory, I round the kept length up to whole pages, never below one page, so a size of zero still leaves a valid mapping. I unmap the tail only when that kept length is below reserved_. A heap block I leave alone rather than reallocating it, since small pictures gain little from that and their data would stay put anyway. The quantizer and SetPixelFormat then have to use this. The test should compare the in-place result against the ordinary conversion at both depths. It should use a width with padded rows and a picture big enough that its memory is probably mapped, so the partial unmapping is actually exercised.